In the contact editor pane, Escape throws away whatever was typed with no warning. One stray key press loses a half-entered contact. The pane's keyboard handling is also thin. Enter in a one-line box does nothing useful, and there is no key to move between the Name, Address and other tabs. Users have to reach for the mouse or Tab through every box.

What I want is this. Escape still leaves the editor, but it first asks "Discard your changes?" if anything was changed. Enter in a single-line box saves. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp switch pages. The window tests must cover the new question.

Today the record pane in `ctrRecord` builds two actions at the end of its constructor. `keySave` responds to Ctrl+Return and Ctrl+Enter and clicks `cmdSave`. `keyCancel` uses `QKeySequence::Cancel` and clicks `cmdCancel` directly. Both actions are scoped with `Qt::WidgetWithChildrenShortcut`, so they work from any box in the pane and nowhere else. The Escape path therefore runs the same handler as the Cancel button, with no check on whether the user typed anything. That is the cause of the lost edits.

I'll move the key setup into its own `buildKeys` routine, because the list is growing. A small lambda will create each named action, set its shortcuts and the widget-with-children context, and add it to the pane. Escape will then call `leaveAfterAsking` instead of clicking `cmdCancel`. That routine asks through `mayDiscardChanges` first. `mayDiscardChanges` returns true straight away when `hasChanges` is false. Otherwise it goes through `platform::askYesNo` with "Discard your changes?".

I'm using `platform::askYesNo` rather than a raw `QMessageBox`, so the test fixture's doors can answer it. `hasChanges` compares `typedContact()` with `m_startedWith`: first the type, then every field paired in `fieldBoxes()`. A change made only in the record-type combo therefore counts as a change. An editor opened and left untouched closes silently. That matters, because existing tests probably press Escape without typing, and they should not suddenly hit an unanswered question.

For paging, Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+PageUp steps back. Ctrl+Shift+Tab usually reaches Qt as Backtab with the Shift modifier, so I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab. `turnPage` wraps modulo `SSTab1->count()` in both directions. It then moves focus to the first widget in `m_keyboardOrder` that lies on the new page. Without that step, focus would stay on a box that is now hidden, and typing would land out of sight.

For Enter, I make `cmdSave` the default button and set `cmdCancel` not to auto-default, so Enter can never cancel by accident. I also connect every `QLineEdit`'s `returnPressed` to a click on Save, since a default button alone may not fire from inside a plain widget pane. Multi-line boxes such as the comments keep Enter for new lines, because only line edits are wired.

The window tests need two kinds of adjustment. The keyboard test presses Delete and New in `txtFirstName`. The Delete really removes a letter, so Escape now asks. The test must queue a yes answer before Escape and then check that exactly "Discard your changes?" was shown and that the editor is hidden again. Separately, these tests poke at `frmContactMgmt`'s members directly: `SSTab1`, `recordEditor`, `lvContacts`, `lblStart`, the menus and actions. I'd rather they find widgets by object name through small helpers (`child<T>`, `details`, `editor`, `contactList`). Then rearranging the window's internals does not ripple through every assertion. Object names such as `lblStart`, `mnuCallMenu` and `ctrTypeFilter1` need to stay set on those widgets for this to work. Further tests should pin down four things: Escape with no edits closes without a question, a "no" answer keeps the editor open with its text, page keys wrap at both ends and move focus onto the new page, and Enter in a line box saves.